The input reader accepts impossible geometry. A soil layer whose top is at or below its bottom (for example "1 0 -15", or equal depths) is read as if it were valid. A pile section of zero or negative length has no clear error either. Both should stop the run with a proper input error: 47 for the layer, 57 for the section. The message should name the block, the line, and the offending values with their length unit, so the engineer can find and fix the input.

The error header declares one reporter per input error it knows: unrecognised line (99), not a number (90), table full (91) and value out of range (92). It has nothing for geometry that parses correctly but cannot exist. `Read_Soil_Layers` reads `XLayerTop` and `XLayerBottom` and checks only that the read succeeded, so an inverted or zero-thickness layer goes through. Error 92 does not fit, because that error is about a code outside its allowed set. These cases are about two values that contradict each other. So I declare two narrow reporters, one for error 47 (layer top not above bottom) and one for error 57 (section length not positive). Each takes the block, the line number, the layer or section index, and the depths or the length. The header comments note that depths are positive downwards and that values may be in ft, m or general units. The implementation composes the text from those values. I also switch the includes to `context/run_context.h` and `core/input_file.h`, where those headers now live.

In the soil reader, I write the test as "not top < bottom" rather than "top >= bottom", so a NaN depth is also rejected. The reader returns before storing the layer, so the layer count stays 0. Tests should cover an inverted layer, equal depths, and a bad second layer, all giving error 147. One SI case should check the ErrorCode INP00047 and the exact report lines, with "0 m" and "-15 m". The pile-section reader still needs a look to wire in error 57.